When a report goes to a PDF file, because no printer exists or the user picks print-to-file, the save dialog "Imprimir em Arquivo" checks for an overwrite only on the name as typed. If the user types "laudo" and the program adds ".pdf", an existing "laudo.pdf" is overwritten silently and a previous report is lost. The program should ask whether to replace that file, using the dialog's caption and Yes/No buttons. No should bring the save dialog back on the typed name so the user can pick another name or cancel. Yes should print over the file.

Right now ChoosePdfFile asks the prompter's ChooseSaveFile for a name with an empty default. It returns FALSE on an empty answer. Otherwise it builds a PdfPrinter and sets the output to WithPdfExtension of the native path. The save dialog's own overwrite prompt only sees the name the user typed. When WithPdfExtension appends ".pdf", the final path is a different file that nobody asked about. If that file exists, the print writes over it. When the typed name already ends in ".pdf" (any case), the path is unchanged and the dialog has already asked, so a second question there would be a duplicate.

I'll add a small check. If the path equals the typed name, or the file does not exist, writing goes ahead. I use std::filesystem::exists with an error_code, so a failed lookup counts as absent rather than throwing. Otherwise I show a QlmMessageBox: "<name> já existe.\nDeseja substituí-lo?", where the name is QlmPath::FileName of the path, with the same caption, YesNo buttons and a warning icon. ChoosePdfFile becomes a loop. On No it calls ChooseSaveFile again with the previous choice as the default, so the dialog reopens on what was typed, the same way the dialog's own refusal behaves. Cancelling at any point still returns FALSE. The caption moves into a shared constant so the file dialog and the message box cannot drift apart.

The header comments on ChoosePrinter and ChoosePdfFile need updating to describe the new behaviour. Tests should pin down these cases, each with an existing laudo.pdf:
- No then cancel: the file is untouched, FALSE is returned, and the save dialog appeared twice.
- No then another name: output goes to outro.pdf and laudo.pdf is kept.
- Yes: laudo.pdf is replaced.
- Typed "laudo.pdf": no question is asked.
- A new name: no question is asked.

Each test also checks the question's text, caption and buttons. A list-report test should drive the same flow through the Print button.